Font family names read from fontconfig go into the font list without any UTF-8 check. A font whose family name holds a broken byte sequence can therefore put invalid UTF-8 into the list the user sees. The step that puts a face's English name first also sits in the fontconfig code, mixed in with the C API calls, so there is no test for it. Names should always be valid UTF-8, with broken bytes shown as U+FFFD. The English-first order should be kept and be covered by tests.

Right now face_names walks FC_FAMILY entries and copies each one's raw bytes into a std::string. It picks the first one whose FC_FAMILYLANG is "en" or "en-us", ignoring case, as the primary. It drops every name that matches the primary ignoring ASCII case, then puts the primary at the front. No step checks that the bytes are valid UTF-8, and the ordering is tied to FcPattern, so a unit test would need a live fontconfig pattern.

I'll have face_names do only the fontconfig reading. It returns each name together with its language, using an empty language when FC_FAMILYLANG has no match. The ordering moves into the shared font-name code as ordered_family_names, which takes plain LocalizedName values. That function first turns every text into valid UTF-8 with device::utf8_lossy, and only then does the English lookup and the case-insensitive removal. This way the primary and the names it is compared against are all already cleaned. The caller in enumerate_system_fonts passes the result into clean_font_family_names just as before. I could have called utf8_lossy inside face_names instead, but then the ordering would stay untested, and the platform-independent part belongs in the shared code. is_english_tag in this file goes away.

The tests should pin down these cases. The English name moves to the front and the others keep their order. With no English name, the first name leads. "EN-US" counts as English, but "en-gb" does not. When there are two English names, the first one wins. Case variants of the English name are dropped. Names with an empty language keep their place. Broken sequences, such as a surrogate encoding or a stray 0xff byte, come out as U+FFFD.